Today a job's heavy work, such as walking paths and reading values through the data layer, runs on the window's own thread. The window can only repaint when the data layer's pulse pumps paint events, so during long work the progress bar and the waiting line lag behind, and the window is only kept alive piecemeal. We want that work to run off the window's thread. The window should go on painting and handling its events, show itself busy, and refresh its progress display at a steady interval. The work should still be able to ask the user a question midway, and its errors should still reach the handler that started it.

Today a job's handler does its work inline on the window's thread. Responsiveness depends on pumpPaintEvents(), which the data layer's pulse calls, and on pumpEvents(), which only pumps paint events while a job is running. The host already has the machinery to hold input back during a job, to keep a user's close request until the job ends via closeAfterJob_, and to show the busy state through busyShown_. What it lacks is any notion of a second thread. I plan to add one worker per host and a runWork entry point in Host. Handlers call it while the window's thread waits inside it. The concrete hosts implement the actual threading through two new pure virtuals, runOnWorker and runOnWindowThread. The Qt host keeps a persistent worker thread. The scripted host runs work inline unless threaded work is switched on, so existing tests keep their meaning.

I am choosing to block the handler in one place instead of splitting handlers into asynchronous continuations. That way each handler keeps its straight-line shape, and the job's existing rules about held input, deferred close and busy state still apply unchanged. The data layer is single-threaded, so the rule is that the worker owns it for the whole run. The window's thread may only read counts the work has published for display, through the `show` callback. `show` runs once before the work starts, at every showInterval() while it runs (25 ms by default), and once after it ends, so the final counts always get painted. Some handlers hold a waiting line across several works, so I am adding addWorkShow/removeWorkShow to let such a show join every work that starts while it is registered. runWork iterates over a copy of the list, so a show may remove itself during the call without breaking the loop. A runWorkFor template covers work that returns a value.

There are several edge cases. If runWork is called from the worker itself, it must run the work in place rather than deadlock. pumpEvents and pumpPaintEvents must return immediately on the worker, because the data layer's pulse will call them from there. A message box, a file dialog, the busy pointer or a beep requested from the worker has to hop to the window's thread through askWindow, and the worker waits for the answer. Because the window's thread services those asks while it waits for the work, neither thread ever waits on the other at the same time. Exceptions thrown by the work, or by an ask, are captured as exception_ptr and rethrown on the thread that is waiting. runWork rethrows only after the final show has run.

Tests should use the scripted host with threaded work enabled. They should check that an exception from the work reaches the caller of runWork. They should check that a message box asked from the worker gets the scripted answer and is recorded on the window's side. They should check that `show` runs before and after the work and that registered shows run alongside it. Finally, a nested runWork called from a work should run in place.